The terminal painter source and its tests have a few statements wrapped by hand, to a narrower width than the project's formatter now uses. Running the formatter rewraps them, so every unrelated edit to these files picks up layout noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs stay clean.

The code works. Only its layout is out of step with the formatter. In the painter, `plain_blank` spans three lines although its one-line body fits within the wider column limit. `shows_the_same` splits its condition in the middle of the second operand. The `step` computation in `changed_run`, which takes the minimum of `written_size(cell.character, gap)` and either `no_move().size()` or `cursor_right_.with(gap).size()`, is aligned under the open parenthesis instead of breaking after the `=`. In the tests, `row_frame` and several `Case` initialisers in `DrawsAChangedRowWithTheFewestBytes` are also wrapped shorter than they need to be, as is the `EXPECT_EQ ... << test.what` line.

I'm going to let the formatter rewrite these spots rather than adjust them by hand, so the result is exactly what it produces and later runs leave the files alone. I won't touch any token: the comparisons, the `gap > 0 && end < columns_` guard, and the escape strings in the test cases all stay byte for byte the same. No new test is needed. The existing painter tests should pass unchanged, which confirms that nothing but whitespace has moved. Running the formatter once more after the rewrite should produce no further changes, which confirms the layout is stable.